The sea-state test fixtures and helpers in this file live directly in the shared project namespace (inside an anonymous namespace). That lets their names, such as the `SeaState` fixture, collide with other code using the same names. They should be isolated so the tests build and run independently.

Right now both blocks of this test file open `namespace talvex` with an anonymous namespace inside it. The fixture `SeaState`, its tests and local aliases like `cd` therefore sit in an unnamed namespace nested directly in `talvex`. An anonymous namespace keeps symbols from clashing at link time. It does not stop name lookup from colliding with a `talvex::SeaState` or similar name declared in a project header. It also does not help when several test sources are compiled together as one translation unit. Probably one of these is what hits `SeaState`, and the fixture name is too generic to rely on.

Renaming the fixture would change the gtest suite name and every `TEST_F`. Wrapping the file in a dedicated nested namespace, `talvex::fd_sea_state_tests`, keeps the suite and test names as they are. It still gives the file's contents their own scope and keeps access to `talvex` names through enclosing-namespace lookup. Both blocks in the file need the same change, including the closing comments. The anonymous namespaces stay inside. Other test files with similar fixtures probably need the same treatment, which still needs a look. The check is that the whole test target compiles without ambiguity and that both `SeaState` tests still register and pass.